A geometric space computes its areas, heights, wall lengths, windows, zone type and orientation in metric units, but none of it reaches the building space or thermal space at the same position. Those spaces need the values in feet and square feet so the thermal model reflects the drawn geometry.

Right now, ExecuteSum fills the geometric space with areas, heights and sums by orientation in metres. Nothing carries those values over to the building's space list or to a thermal space, so the thermal side stays blank or keeps stale numbers. I plan three small steps rather than one large routine. The first fills building space number no: zone, roof, soil floor and underground areas, height, and per-orientation wall and window areas. The second fills a given thermal space with wall lengths, window areas, area, zone type and orientation. AddThermalSpace looks up this space's index, runs the first step, then runs the second on a new thermal space. Keeping them apart lets each be tested by itself. Everything converts to feet or square feet, and that needs a square-feet factor next to FeetPerMetre.

For edge cases: a dummy building space, a negative number, or a number beyond the count all return untouched. An underground space gets zero outside-wall and window areas, zero outside-wall height, and an underground wall height equal to its height. An above-ground space gets the opposite. Skylights are set only when the roof has windows. Thermal spaces need setters for wall length and window area by orientation, and building spaces need IsDummy. A test should check both the above- and below-ground cases in converted units, and confirm that a dummy space or out-of-range number leaves values alone.